Batch conversion runs its own copy of the per-file logic: the existing-output check, overwrite and skip handling, and temporary output with commit. That logic should be shared with single-file decoding, so that both paths behave the same and batch reports per-file faults and concealed spans.

Today batch_options carries a decode_request as its settings, plus separate overwrite and skip_existing flags. The batch runner checks whether the output exists, builds an output_file, fills in the request and commits. The plan's faults are reported as global errors and added to the failed total after the run. This duplicates what single-file decoding needs, and the two paths can drift apart. I want batch_options to hold only a shared conversion_settings and jobs. The per-item work then goes through convert_item from file_conversion.h, which returns a conversion_result holding any skip message and the decode_outcome, whose concealed spans the runner gives to progress. Overwrite and skip-existing move into those settings rather than living on batch_options.

The header must include file_conversion.h instead of commands.h. The include of abort_signal_impl.h just moves into sorted order. Every caller that sets batch_options.overwrite or skip_existing needs updating, and the batch command code probably needs a look. Tests should pin down three things. An existing output is skipped or failed according to the settings. An item with a fault fails with its own message. The concealed spans reach progress.converted.